The element checker's warnings and error locations are too vague. A size or column width that the model stores differently from how it was written is flagged, but the warning does not say the allowed range or the value actually kept. A key given twice, or a number too small for a double, passes without any warning, wherever it appears in the tree. When a builder fails, the checker points at the first fault it finds, not at the one the builder actually hit. Users should be told exactly what the model keeps, and where the real problem is.

Today `warnings` for an ImageNode width of -2 only says it "is not a whole" number, with no range and no stored value. A fractional column width gets "is not a whole number; the model stores it without its fraction". That is incomplete. A negative image size of -1 or below does not become zero: the image builder wraps it round from its signed integer part. A huge value is saturated. A column width of 1e19 ends up as the largest 64-bit signed value. I want each message to give the range, 0 to 9007199254740991 for sizes and ±9007199254740991 for column widths, and then the exact value stored. So I am adding two small helpers that mirror what each builder does. `storedImageSize` truncates toward zero, returns 0 for NaN and for anything between -1 and 0, wraps negatives through `int64_t`, and saturates at 2^64 or beyond. `storedColumnWidth` truncates and saturates to the 64-bit signed range.

The number formatting also needs a look. It currently goes through an ostringstream with precision 15. The new expectations print 240.75, -2.5, 1e+300 and 1e+19. A value like 9007199254740993 must also survive into a message, so I will format numbers without that fixed precision.

The second gap is anything the text says that the parsed tree hides. Duplicate keys collapse to the last value, and a number like 1e-400 underflows to 0. Neither leaves a trace in the tree, so the checker has to see the source text, and it has to look everywhere: in a kind it knows, inside a key it ignores such as "x/y", and inside an unknown kind. The pointers must be escaped ("x~1y"). The quoted key in the message must escape control characters, so a key "k\n" is named as "k\\n". An overflow such as 1e999 is a separate case: it is a parse error at the number, not a warning.

Third, `locateError` takes only the document and a pointer, and returns the first fault in key order. The builder does not read keys in that order. A RichTextNode reads "text" before "bold", even though "bold" sorts first. So if both are wrong, the checker blames the wrong one. I will pass the builder's message in as well. The checker can then build the message each candidate fault would produce, "invalid conversion: <held> to <wanted>", the same text Value throws, and pick the fault that matches. I considered reordering the checks to follow each builder's read order instead, but that copies every builder's internals, while the message already says which conversion failed.

CodeIndentNode is its own case. Its builder refuses widths that are not whole numbers from 0 to 256 with its own text, which starts "CodeIndentNode width must be". I am adding an `IndentWidth` kind of stored value to its key rule. When the message starts with that text, the located fault is the width itself, with an empty message of its own, because the builder's text already says everything. If the builder fails for some reason the checker has no fault for, `locateError` must return nothing, so the error stays at the element.

Tests should pin down several things. They should check the exact stored values for 240.75, -2, 1e300, -0.5, -2.5 and 1e19. They should check that duplicate-key and underflow warnings appear in document order, in known, ignored and unknown places. They should check that the same bad run resolves to "text" or "bold" depending on the builder's message. Finally, they should cover the indent width, a later CodeTextNode, and an unmatched builder message giving "none".